In-memory batches are integrated one image at a time. Each image makes its own full pass over the engine's tables, even when many images share the same request. Stacks of frames held in memory should go through the engine a few at a time, sharing the work. Results must stay bit-identical to integrating each image alone, stay in their own slots, and still stream out promptly. Callers should also be able to hand in images by reference without copying them into the batch. A failure in one image must still fail only that image's record.

Today run_images does a parallel_items map in which every index calls process_image on its own frame::Image. images_worker (behind stream_images_1d) does the same. For Spread it sends each record as soon as it is done. For means it collects them all and sends them in index order at the end. queue_worker pops one WorkItem at a time and runs run_on_pool on it. Nothing ever lets the engine serve several images from one table pass. The inputs are also owned frame::Image values, so a caller with a large array has to copy it.

The shared pieces are process_series, which applies a request to a span of ImageRef and retries one by one when the group fails, and kSeriesImages, set to 8 in the header. The in-memory routes switch from std::vector<frame::Image> to ImageRef, so images are used where they lie and the owner pointer keeps them alive. run_images takes a std::span<const ImageRef>. It cuts the images into consecutive groups, sizing them with the process-wide pool's thread count so that every thread still gets work when there are enough images, and never letting a group exceed kSeriesImages. Each group goes through process_series inside parallel_items, and its records go back into their input slots. One group of everything would waste the pool.

images_worker walks the list in blocks of kSeriesImages and delivers each block's records in index order once the block is done. Spread no longer streams per image, but a group of at most 8 keeps latency low, and the behaviour is now the same for every output mode. After the loop I clear the images before dropping the core and the channel. That way a consumer who sees the end of the stream knows the batch no longer holds the owners.

In queue_worker, a worker that pops an in-memory item keeps calling pop_ready with an in_memory predicate. It gathers up to kSeriesImages items without waiting, so a lone image is never delayed. FilePath and ErrorNotice items stay singletons. process_group sends a single item through run_on_pool as before. For a real group it builds refs with image_ref. If the pool has no arena it fails every ref with pool.failure, the way run_on_pool presumably does for one item. Otherwise it runs process_series inside the arena. Delivery loops over the group, and a failed deliver clears `receiving`, which stops the loop at once. The catch comment now also covers running out of memory while holding a group.

One edge case needs care: process_series might return fewer records than images, for example when allocation fails. record_at turns a missing slot into BatchRecord::failed(name, "out of memory") instead of indexing past the end. I still need to check that image_ref and item_name accept both in-memory payload variants: frame::Image and ImageRef, which is what stream_images_queued pushes. `<algorithm>` is needed for std::min, std::max and std::clamp.

Tests should use a series longer than one group (2·kSeriesImages+3), with two shapes and values that differ per image. They should run it through run_images, stream_images_1d and the queued route, under a mean request, a Spread request and a cake request. Each record must equal that image's lone integrate call bit for bit, under the right filename and index. The existing test should still show an engine failure landing on only the failing image, now with ImageRef inputs.